The ffmpeg wrapper in the download code borrows its UTF-8 decoding and whitespace trimming from the card-text helpers. That ties downloading to card content. UTF-8 handling and white space should come from one shared host-level place, so that downloads no longer depend on the cards module.

Today this file includes cards/text.h for two jobs. First, path_text turns a path's native bytes into UTF-8 by looping over next_code_point and append_utf8, so any invalid byte becomes U+FFFD. Second, when ffmpeg fails, run_ffmpeg puts the trimmed collected output into its error message using trim. Those helpers are being taken out of cards/text.h. The card header will keep only its own text forms, and UTF-8 and white space move to host/utf8.h. So this file has to switch over, or it stops compiling. I'll replace the hand-written loop with host::utf8::lossy and call host::utf8::trim when building the error message. The downloader is already moving to these same calls.

One point needs care. lossy has to keep the replacement rule from the old decoder's documentation: each invalid byte becomes one U+FFFD. Otherwise the paths ffmpeg receives would change. A test should pin that down, for example a path holding stray bytes next to multi-byte characters. A second test should check that the failure text around ffmpeg's output stays trimmed at both ends.